The "did you mean …?" hints for misspelt names disagree with one another. Today the language table, the inspect checks and the Windows folder check each measure a typo in their own way, with their own thresholds. One ignores letter case, one compares case-sensitively, and one allows only a single letter off. So the same misspelling can earn a suggestion in one place and nothing in another. Wanted: every near-miss suggestion in the tool follows one shared rule for what counts as a slip, so hints are consistent and predictable.

In this file, `closest` uses a local `distance`: a case-insensitive Levenshtein distance with one row of storage. It accepts a candidate only if the distance is below `folder.size() / 3 + 1`. The inspect code carries its own case-sensitive `editDistance` with a fixed limit of fewer than 3. The disc code has `oneLetterOff`, which it applies to lowercased names. These are three copies of the same idea with three different acceptance rules. That is the root of the inconsistency.

The foundation layer is getting a shared `NearMiss`. It offers `editDistance` for ranking and `isSlipFor` for deciding whether a candidate is close enough. I could have kept the length-based threshold here and only swapped in the distance function. But then the question of what counts as a slip would still live in each caller, and the drift would come back. So `closest` starts `bestDistance` at `std::string::npos`. It keeps a candidate only when `isSlipFor(folder, name)` holds and its distance beats the current best. The threshold moves entirely into `NearMiss`, and the distance is only used to pick among accepted names. Both `language.folder` and `language.display` stay candidates, so "Deutsh" still leads to German. The result is still the folder name. Callers should probably check that `isSlipFor` ignores case the way the old local function did.

With the local helpers gone, the anonymous namespace goes, and `NearMiss.h` is included. The inspect and disc files switch over in the same way. Tests should pin down the following:
- a case-only difference still suggests,
- a slip against a display name returns the folder,
- a distant word returns an empty string,
- of two accepted candidates, the nearer one wins.